After a UCI "go searchmoves ..." command, later searches started with plain "go" stay limited to the earlier searchmoves list. The restriction should cover only the search it was given with, so later searches consider every legal move again, as the protocol intends.

Today restrictRoot stays set once a "go searchmoves" is handled. GenerateRootMoves filters the legal moves against searchMoves whenever restrictRoot is nonzero, so every following search keeps the old restriction. That holds unless something else clears the flag, which I still need to check in the go-command parsing. The cause is that the restriction lives in engine state with no end point.

I could have the go parser clear the flag before each command. But consuming it where it is used, at the end of GenerateRootMoves once the root list and rootMoveCount are built, ties its lifetime to exactly one search, whatever path starts that search. The comment on restrictRoot should then describe it as applying to the next search alone. A restriction to zero moves still searches as a position with no legal moves. A test should pin down two things: a searchmoves go limits the root moves, and a following plain go restores all legal moves. I should also check whether ponder or ponderhit regenerates root moves, because a second call would now lose the restriction.